Several source files each define their own small helper that turns a std::string or string_view into a QString, and the copies differ in detail. This file should use one shared project-wide conversion, so every file converts text to Qt strings in the same way.

This file defines a local Q taking a std::string_view and building the QString with QString::fromUtf8 over its data and size. Other files have their own Q taking a const std::string& and calling fromStdString. The same helper copied file by file, in slightly different forms, is redundant and can drift. A shared tk::Q in toolkit/core/qt_strings.h is the single place for it. Here I include that header and put using tk::Q; in the anonymous namespace, so the existing Q(...) calls in the file compile unchanged. That is cleaner than renaming every call site.

What I need to check is the shared Q's signature. It probably has to accept a string_view, and it must decode as UTF-8 without depending on null termination, because this file passes views and literals. If it only takes const std::string&, the view calls here will not compile, and literals would cost a copy. A test should convert non-ASCII UTF-8 text and a view cut from a larger buffer, and check that the QString comes out exact.